Many places that open a panel or window repeat the same three calls to show it, raise it and activate it. This duplication makes the behaviour easy to get wrong, and any future fix would have to be made everywhere. Every such window, starting with the calculation manager panel, should be brought to the front in one consistent way.

Right now displayCalculationManagerPanel calls show(), raise() and activateWindow() on calculationManagerPanel_, one after another. The same trio appears in the model edit window, the preference panel, the new project panel, the find panel, the node merger and the element divider. Each copy is a chance for the order to drift or a step to be dropped. A platform quirk, for example a window that will not take focus, would also have to be patched at every call site. I want a single helper that takes a widget reference and does all three steps. Each caller then makes one call. A method on a shared base class would not work, because these windows are plain panels, shared widgets or controller-held windows and have no common type.

The helper has to keep the current order, show then raise then activate, so behaviour does not change. Callers that set focus or move the window do it around the call, exactly as they do now. In the find panel, focus is still set after the window comes to the front. In the node merger, the window is still moved before it is shown. A test should check that after the call the widget is visible and is the active window. It should also check that calling it on a window that is already visible is harmless.